A PNG reading session leaves the texts that reading metadata puts into the session's tag list in place after the session is closed. The caller has to free them, and a caller that forgets leaks them. Closing a reading session should free them itself and leave the tag list empty.

Reading metadata from a PNG with a tEXt chunk fills `s.tags` with items the codec allocates. The existing test `sessionRereadsAndKeepsText` frees those items by hand with `freeTagItem` and `freeTagList` before `release`. That suggests `close` does not touch them today, so ownership rests with the caller. Since the codec allocated these texts in read mode, the simplest contract is that `close` frees them again, the way the codec cleans up its other per-session state. Writing sessions are different: the caller supplies the tag list and keeps owning it, so only read mode should free. I need to check that the existing test does not end up freeing the same items twice once `close` frees them. I also need to check that `release` after `close` still behaves when the list is already empty.

The new test should build a minimal 2×1 PNG with one tEXt chunk ("One" = "1"), open it for reading, and read metadata. It should check that exactly one tag arrives. After `close`, it should check that `s.tags.count` is 0 and `s.tags.items` is null, and then release normally. Checking for null catches a dangling pointer left behind after the free, not only a reset count.